Loading stored parameter rows is slower than it should be. Every joined row ("1.5,-2,3") is scanned twice: once to find each comma and once more to read the value between them. With many rows this adds up. Each joined row should be read in a single pass over its text. The stored values must stay bit-for-bit what QString::toDouble gives for each comma-separated piece. That includes pieces that are empty, malformed, signed or in exponent form, a trailing comma, and rows with more values than channels. Anything that reads a single value text should behave exactly as it does today.

Today ProjectRows::appendJoined walks the joined string with indexOf(',') and cuts a QStringRef for each piece. It then hands each piece to toNumber. toNumber has a fast path for plain decimals of up to 15 digits, which builds an integer and divides once by an exact power of ten. Anything else falls back to toDouble. So every character is visited at least twice, once by indexOf and once by the digit loop, and the slicing adds overhead on top. Since the fast parser already walks the characters, it can detect the comma itself.

I will turn the parser into a function that takes a character pointer and a length, reads up to the first ',' or the end, and reports where it stopped. Whether the fast path applies then depends on whether the digit loop stopped at the end or exactly at a comma. If it stopped anywhere else, I skip ahead to the comma and hand the raw slice, via QString::fromRawData, to toDouble. That keeps the slow path identical to what the old per-piece call saw, and the 15-digit and decimals conditions stay as they are. appendJoined then becomes one loop: read a value, store it if count < m_channels, advance by the reported end, stop when at or past the size, otherwise step over the comma.

I keep toNumber for callers that pass a whole value text. A comma inside such a text would now make the parser stop early. So toNumber checks that the parser consumed the entire text and otherwise returns text.toDouble() of the whole thing. That matches the old behaviour, where a comma made the text no number.

Some edge cases need checking by hand. For a zero-length remainder the size > 0 guard keeps c[0] from being read, and the i == size check comes before c[i]. An empty piece between commas gives 0 through toDouble. A trailing comma still yields one more, empty, value, so the count matches the old loop. A lone "-" has no digits and falls back. The test should join texts such as "1e3", "-", "20.5", " 1.5", "abc", "", "1.", "-21.37" and "+1" into one row. It should compare each stored double by memcmp against that piece's toDouble, so it pins down bits, signs and zeros, not just near equality.